Two places parse a signed decimal integer within 32 bits, each with its own copy of the rules. One is the plan-settings value reader, the other is the monitor's pause spinner text. The copies are nearly identical and could drift apart. Both should share one checked parser in the common numbers code. That parser needs tests pinning its exact accepted input. The unused integer-to-text helper can go.

Today `ParsePlanValue` skips leading spaces, takes one sign, and accumulates digits into an int64. It stops once the value passes max+1 and rejects a positive result above max, and it throws a PlatformError on anything bad. The monitor's `WholeNumber` does the same without the spaces. I'll write one `DecimalInt32` in the numbers code that returns an optional int32, with nothing accepted before or after the digits. It checks the bound inside the loop: max for positive input, max+1 for negative input. That way the final range check goes away. `ParsePlanValue` keeps its leading-space trim by cutting to `find_first_not_of(' ')`, clamped to the size so an all-space line becomes empty. It then throws its same message when the parser returns nothing. `WholeNumber` is dropped in favour of the shared parser. `IntToStr` goes from the header, source and its test.

Since `WholeNumber` returned int, I should confirm int is 32 bits on the platform. The test should pin these behaviours. Zero, "+5" and "-007" parse. The exact int32 limits parse, and one past them on either side does not. A long run of leading zeros still parses. Empty input, a lone sign, a doubled sign, a space on either side, a currency sign and a comma are all rejected.